The dated-day mark ('*') is written separately in the terminal grid, the SVG picture and the dated-week summary line. So the summary can claim one mark while the rows show another. All three should use a single shared mark, so changing it once changes it everywhere.

Right now datedWeekLines builds its summary with one snprintf. When shown is zero it prints "none" and ends with "."; otherwise it prints the count and ends with ", marked * by the day's name:". The asterisk is literal text in the suffix string passed to that format, not in the format itself. printGrid has its own datedMark constant in its file and hard-coded row names like " plan* ". The SVG writer appends "*" on its own. I am moving datedMark into the shared header so all three read it. The grid then builds its row name with %c, and the SVG prints the mark with %.*s against the char's address.

For the summary I could keep one format and pass a suffix string. But putting a %c inside a string argument would need a second buffer. It is simpler to split on shown == 0: one sentence for "none" and one that prints the count with %d and the mark with %c. That also drops the std::to_string temporary. A test should check both sentences word for word. Changing datedMark should then change the summary, the grid rows and the SVG labels together.